The code base is wrapped inconsistently. Some lines are broken early at a narrow width. Others run well past it, such as the one-line `case` branches in `tensors_near` and the single-line `DataTypeOf` specialisations elsewhere. Running the formatter over any file produces churn unrelated to the edit at hand, which makes reviews noisy.

I want every source and test file to match one agreed formatting style with a single, somewhat wider line width, applied uniformly. Once it lands, formatting a file should leave it unchanged. Nothing about behaviour, messages or public signatures should change.

The test helper file has three functions that drift from any single width. `run_op1` and `tensor_equals` wrap their parameter lists early, leaving one or two parameters per continuation line. `tensor_equals` also hangs its `AssertionFailure()` stream chains off the opening call. Meanwhile `tensors_near` has `Int32` and `UInt8` cases written as single lines that are longer than the neighbouring `Float` and `Int8` cases. So the file breaks some lines too early and leaves others too long. Other files show the same mix: long ternaries in `arg_dispatch`, one-line `ArgMax::run`, compact `DataTypeOf` specialisations, and narrow wraps in `broadcast_shapes` and the `Tensor` constructor.

The cause is that this code was never formatted against one consistent setting. My plan is to settle on one wider column limit and run the formatter over every file, rather than hand-fixing the worst lines. Hand edits would leave the next formatter run free to reshuffle things again, which is exactly the churn I want to end. The project's formatter configuration probably needs updating so the width and the one-line-template rule are recorded there; I still need to check where that lives.

In this file the result is mechanical. `run_op1`'s parameters fit on one line apart from the trailing `options` default. `tensor_equals` keeps `double tol = 0` on its continuation line. The failure messages move to a break-before-operator layout with `<<` continuations under `return`. The NaN-aware mismatch check becomes a single `if (!same) return ...` line. In `tensors_near`, only the `Int32` and `UInt8` cases exceed the new width, so those two split the `return` onto its own line, while `Float` and `Int8` stay on one line. The fallback "unknown type" failure stays as it is.

There are no behavioural edge cases to guard, since only whitespace and line breaks move. Still, I want to confirm that string literals are never split or rejoined, so message text such as "element ", " is ", ", want " and " elements, want " is unchanged byte for byte. Tests compare error text with `rfind` prefixes, so a message change would break them. Default arguments and template parameters must also stay as they are.

Verification is simple. The whole project should build, the existing test suite should pass unchanged, and running the formatter again over the tree should produce no further edits. That last check is what shows the style has actually settled.